The contact window (frmContacto) does not take part in the checks the host's record windows should make when two sessions share one database. When another session already has a contact open, this window does not open it read-only. When the contact was edited or deleted after this window loaded it, saving still goes ahead, and a deleted contact can even be written back as a new row. The contact window should behave like the other host record windows: it should mark the record it holds and keep its version, refuse to save a record that another session removed, and open a deleted record for viewing only.

Today frmContacto passes only the engine, the id, the title and the parent to HostRecordWindow. It keeps using the inherited id_ for everything: the prefill from a typed name when the id is not positive, the lookups in read(), and the orgContact query in write(). The SQL names orgContact and ContactID, but only inside this subclass. The shared base class therefore has no way to know which table and key the window edits. It cannot mark the record as open, remember its version, or check before a save whether the row still exists. I think that missing knowledge is the whole reason this window skips the cross-session behaviour.

The base is gaining the table name and primary key as constructor arguments, exposed as TableName, PrimaryKey and ID. HostRecordForm already carried table_ and key_ itself and now hands them up. frmDocumento passes docDocument/DocumentID. I'll do the same here with "orgContact" and "ContactID". I prefer this over adding marking and version checks inside frmContacto. Doing it per window would repeat the same logic in each window and drift from the others. The base owns loadGuarded() and the save path, so that is where the checks belong. The window's hand-written SQL can stay as it is. It just needs to agree with the table and key it declares.

Every use of id_ in this file moves to ID. That covers the new-record branch in the constructor, which sets first name and both last names through GetContactPartName. It covers the early return in read() that ticks chkChofer for a new contact, the parameter for the orgContact, orgIdentificationKey and orgEmployee lookups, and the parameter in write(). The behaviour for a new contact (ID <= 0) stays the same.

The riskiest edge is in write(). When the orgContact row is at Eof it calls AddNew, so a contact deleted by another session would quietly come back. The base has to stop the save before write() runs. I still need to confirm that the save path does this check inside the same transaction. Other host windows probably need the same constructor change, for example the business entity, vehicle and product windows. I still need to look at them. Any code that still refers to id_ has to move to the new member too.

The test should use two sessions on one file with contact 30 seeded. It should pin these things down: a second session opening the contact gets it read-only and cannot save it ("El registro está abierto sólo para consulta: no se puede guardar."). A delete in one session makes the other window's save fail with the deleted-record message, and no orgContact row comes back. Reopening a deleted contact gives "El registro fue eliminado. Se abrirá sólo para consulta." The same cases should also run for the document and HostRecordForm windows.